The survey command refuses any image that holds raw 2352-byte CD sectors (a BIN or MODE2 image). It tells the user to convert it to an ISO first, and a cue sheet cannot be named at all. Many discs come as a BIN with a cue, so converting one just to look at its stream slots is a tiresome extra step. Survey should read such images directly. When given a cue sheet, it should find the BIN and the data track the cue names. It should say which sector layout it read and where the usable data ends. Offsets should match those in the disc's ISO.

Today `image_streams::check` opens the image and asks `iso9660::holds_raw_sectors`. If that finds raw sectors, it reports a failure telling the user to convert and returns false. Everything after that point works on `image->file` and `image->size` directly: `read_tree`, `check_slots`, `video_buffer`, `picture_budget`, `room_end`, `find_files` and `describe_slot`. They all assume 2048-byte user data is laid end to end in the file. A raw image breaks that assumption because each sector carries sync, header and error-correction bytes around its user data. That is why the code rejects it.

I don't want each of those readers to learn about raw sectors. I'll put a view in between. `image::open_view` looks at the file and, for a raw image, returns a `raw_view` that maps user-data offsets onto the raw bytes. `image::reader` pairs the file with an optional view, and the ISO 9660 and MPEG helpers take a reader in place of a `platform::file`. A plain ISO gets no view, so the reader passes straight through and nothing changes for it. The size handed to the helpers must also be the view's size, not the file's, so I keep an `image_size` next to the view and use it everywhere `image->size` was used. The other option would be to convert to a temporary ISO internally. That is slower and still leaves the reported offsets to be translated back, so I'm not taking it.

Cue sheets come in through `survey`. If the first operand has a cue name, `image::read_cue` gives the BIN's file name and the data track's bounds. If it fails, I report its message when there is one, otherwise "cannot read it". The BIN's name then replaces `req.operands[0]` for the `.pos` side file, the `.undo` check, and the pack sniff. A named cue always means image mode, so `track` joins the `image_mode` condition. The `--undo` hint still quotes `req.operands[0]`, since that is what the user typed, and `shown_image` keeps showing the operand rather than the BIN. `image_streams` therefore takes the resolved name and the track in its constructor instead of reading `req.operands[0]` itself. `stream_files` needs a `sectors_line` that returns nothing, so `show` can call it on either source.

Output needs two additions. A line above the table, passed to `report::sectors_line`, gives the layout name and says offsets are those of the user data, as in the ISO. Some raw images stop holding data partway through. So when `view->broken()` is set, the line also names the sector where the data ends. It then says whether that sector lacks the sync pattern or is of no data mode. Each row also gets `sectors`, which is "2048" for a plain image, and `form2`, the first Form 2 sector in the slot from `first_form2`. Form 2 user data is not 2048 bytes, so a slot that runs into one deserves a flag. The report code has to grow these fields in both text and JSON, and that still needs a look.

Edge cases include a track that does not start at byte zero of the BIN, which is what the cue bounds are for. A mode1/2352 image and a mode2/2352 image each need their layout named correctly. The tree read must stop cleanly at a broken sector rather than reading garbage. Another edge is a cue whose BIN lacks a `.pos` beside it. With no `--pos`, `image_streams` looks for the BIN's name plus ".pos", not the cue's.

Tests should survey a small raw image built from a known ISO. They should check that the table, file names and offsets are identical to the ISO's, apart from the sectors line and the per-row fields. The same goes for naming the cue instead of the BIN. Tests should also pin the broken-sector wording for both kinds, the Form 2 flag on a slot that crosses into one, and the unchanged plain-ISO output.